When the index is damaged so that a child link points back at the root, insert and delete only stop once the path runs past 32 levels. By then they may already have moved keys between nodes. They should refuse at the first node whose keys lie outside its parent's bounds, before anything moves.

Today a change walks down the index trusting each child link. The only thing that stops a loop is the depth limit, which fails with "index path deeper than 32 levels". For a loop back to the root this is harmless for a plain lookup. For insert and delete it is too late: the deleter borrows from and merges with nodes along the way, so misplaced keys could be carried into healthy nodes first. I want each descent step checked against the parent's keys. The root is unbounded, and each child must have every key strictly between its parent's neighbouring keys. A link back to the root then fails at once, because the root's own keys fall outside any child's range.

The deleter needs bounds carried into three places: the search loop, the walk down to the successor leaf, and the sibling read before a merge. The sibling's bounds come from its position in the parent. read_node should also check the node's shape.

For tests, this loop case keeps the depth message for lookup. Insert and delete should now be refused with "a node's key lies outside its parent's bounds".